Events emitted in the "changes only" delivery mode can fail to reach a page listener. A repeat of the payload that listener last received is dropped unless a page call or answer happened in between. The page can end up showing something other than what the app last emitted and never get corrected. I want every emission delivered to every matching listener, in the test backend and the real app alike. Callers should not need to reason about when a repeated payload gets through.

Right now `emit_to_page` here takes a `Delivery` and asks the session's bridge for `deliveries(event, payload_json, delivery)`. That call mutates each matching listener's `delivered` record, which is why `bridge()` hands out a mutable `PageBridge&`. `BridgeResponder` posts the reply and then calls `note_traffic()` so the next emission of an already-seen payload goes out again. Whether a page gets an event therefore depends on bookkeeping spread across the responder, the bridge and `handle_message`. The GTK side does the same through an `answered` callback on `PageResponder`. I could keep the mode and add more reset points. But guessing every way the page might drift from its last delivered payload is fragile, and the lines give me no dependable signal for that. So I am dropping the mode entirely.

The bridge gets a const `listeners_of(event)` that just returns the matching targets. `bridge()` becomes a const accessor, and the reply lambda reduces to locking the weak session and sending. Expired sessions are still skipped. The `Delivery` enum, the parameter on `emit_text`/`emit_to_page`, the GTK `answered` plumbing and the recorded `delivery` field in the test `RecordingApp` all go. Any caller that passed `Delivery::Changes` probably needs a look. Tests should check two things: emitting the same payload twice dispatches twice to each listener, and a reply no longer affects later dispatches.